When an ADIF QSO has no CQZ tag, the importer takes the zone from the DXCC tag by reading the first two characters of the entity's zone list. For the United States, that list starts "3,", so the QSO lands in zone 3. An entity spanning several zones should give no zone ("??"), as a call look-up does, so that zone reports don't credit a zone the contact never proved.

Today an import with only a DXCC tag fills the CQ zone from the entity's zone text, cut to two characters. For a multi-zone entity like the United States that cut yields "3,", which the zone report reads as zone 3. In the real-log test, NC4XL is counted in zone 3, and the "no CQ Zone" line says 0. The cause is the truncation: it treats a list as if it were a single zone. The right result is "??", as the call look-up gives, and as the importer already does for the ITU zone of those nine QSOs.

I'll have the DXCC path return "??" whenever the entity has several zones, rather than inventing a rule of my own. A CQZ tag must still win whether it stands before or after DXCC. A single-zone entity such as Germany (230) still gives its zone, "14". The expected tail line in this test becomes "1 QSOs with no CQ Zone". Whether NC4XL still counts in the zone 3 Totals row needs a check against the Totals row.